The colour block writer takes float colours and converts them to u16 while it writes. The gatherer is being reworked to store colours as ready u16 triples per corner. The block writer should write a plain run of u16 values, with the same bytes the per-value writer produces.

Today WriteColorU16Block walks Point3 colours and puts three u16s per item, each through ColorToU16, with a 6-byte stride. The mesh gatherer is moving to flat storage. Colours become three uint16_t per corner, already converted, so gathered.colours holds 3 × cornerCount entries. A colour-specific block writer then has nothing left to convert. The simplest fit is a general WriteU16Block over a uint16_t array, 2 bytes per item. That mirrors the existing WriteU32Block and keeps the writer free of colour knowledge. The caller in WriteMeshRecord passes the full array length as count, which is 3 × cornerCount. Its size check must compare against 3 × cornerCount too, or no colours get written.

The header comment becomes "count u16 values." The block test case swaps to a uint16_t sequence spread over the full range and compares it byte for byte against calling WriteU16 once per value. The 3001 values push the check past any internal buffer boundary in WriteItems.